Every read-only accessor on a result handle (id, data count, data item, attribute pointer, attribute count, attribute item) repeats the same steps by hand: reject a null output pointer, clear it, look up the handle, range-check any index, then write the answer. Because each copy is written separately, they can quietly drift apart in how they report errors or what they leave in the output. I want these accessors to share one consistent contract. Callers and their return codes must stay exactly as they are, and each accessor should shrink to the one thing it actually reads.

Today each accessor in the result section opens with `ZV_ENTER`, returns `ZV_E_ARGUMENT` if the out pointer is null, and otherwise writes a cleared value (0 or nullptr). It then calls `ResultOf` and passes on that status if the handle does not resolve. The two indexed ones, `zvResultData` and `zvResultAttributeAt`, return `ZV_E_RANGE` when `index < 0` or `index >= size`. Apart from that range check, only the last line differs between them. The same shape appears in the polar model, pipe engine and pipe mode code, so the duplication is project-wide and not limited to this file.

The fix is to move that shared sequence into one place. A generic `zv::ReadOut<T>(handle, type, out, cleared, read)` handles the null check, the clearing and the typed lookup. It then hands the live object and a reference to the output to a small lambda. Locally I add a thin `ReadResult` wrapper that fixes `zv::Result` and `ZV_TYPE_RESULT`, the same way `ResultOf` already does, so each accessor names only the handle, the out pointer, the cleared value and the read. I considered changing `ResultOf` itself or writing a macro. The first would not remove the output handling, and a macro would hide control flow and lose type checking, so a template with a lambda is cleaner.

One detail matters for deduction. I want `Out` to come only from the out pointer, so the cleared parameter is declared as `std::type_identity_t<Out>`. Without that, passing a literal `0` for an `int64_t*` or `nullptr` for a `zvHandle*` would make deduction conflict. That needs C++20 and `<type_traits>`. I still need to check whether the shared accessors header pulls that in and that the build standard allows it.

For the indexed reads I want the bounds check in one place as well. An `ItemAt(vector, index)` returns a pointer to the element or null when out of range, and a `CopyItem(vector, index, &out)` returns `ZV_E_RANGE` or writes the element and returns OK. `zvResultData` uses `ItemAt` because it wraps the element in `ToHandle`. `zvResultAttributeAt` can use `CopyItem` directly. The lambdas take `const zv::Result&`, so `attributes.data()` yields `const int64_t*`, which matches the public signature, and `data` elements come back as `zv::Object* const*`.

The edge cases come down to keeping the old ordering. A null out pointer must still return `ZV_E_ARGUMENT` before the handle is examined. A bad handle must still return whatever status the lookup gives, with the output already cleared. A range failure must leave the output cleared and not partly written, so `ReadOut` has to clear `*out` before calling the read, and the lambdas must not write on the error path. An empty `attributes` vector returns whatever `data()` gives, as before, and the count casts to `int32_t` are unchanged.

Tests should pin these outcomes down for each accessor. A null out returns `ZV_E_ARGUMENT`. An invalid or wrongly typed handle returns the lookup error and leaves 0 or nullptr in the output. An index of -1, and an index equal to the count, return `ZV_E_RANGE` with the output cleared. A valid index returns the right handle or attribute, and the id and count values match what was added. Running the same tests against the engine, polar model and mode accessors would confirm that the shared helpers behave the same everywhere they are used.